The ryn tool can activate the payment terminal, show whether it is connected, run a payment and read the library's trace, but it cannot move files to or from the terminal. Users need a way to transfer files both ways. A failed transfer should be reported with its own exit code and word, so scripts can tell it apart from other failures.

Today exitWord maps each exit code to a short word: kExitFile maps to "file", kExitInterrupted to "interrupted", and anything it does not know becomes "unknown". printHelp describes the tool as activating the terminal, showing its connection, running a payment and reading the trace. It lists exit codes 0 through 6 plus 130. File transfer commands need their own failure code. Reusing 6 would blur "local file not readable or writable" with "the terminal refused or broke the transfer", and a script would not know whether to fix a path or retry. So I add kExitTransfer as code 7 with the word "transfer", next to kExitFile in exitWord.

The help text has to match. The summary now says the tool moves files to and from the terminal, and the exit-code paragraph lists "7 file transfer failed" before 130. The command list is printed by looping over commands(), so the new commands will show there once they are registered. The constant itself and the commands belong elsewhere, probably in the header and the command table. Tests should check that code 7 gives "transfer" in both the plain and the --json output, and that the help text mentions code 7.